Table names that SQL Server itself accepts, such as dbo.t_TestBill, [t_TestBill] or [dbo].[t_TestBill], are refused today as if they were hostile. Only bare identifiers get through. Callers who pass a schema-qualified or bracketed name get an invalid-call error even though the name refers to an ordinary table. These names should be accepted and reach the same table as the bare name. Text that ends the name early, never closes a bracket or quote, or is not a name at all must still be refused and leave the database untouched.

Right now the table-name check treats anything other than a plain identifier as hostile. The hostile-name tests encode that: "[ICMaxNum]" and "\"ICMaxNum\"" sit in kHostileNames beside real injection attempts, and the field list includes "[FMaxNum]". The bill checks also refuse "[t_TestBill]" and "dbo.t_TestBill". But a whole name in brackets or double quotes is still one name to SQL Server, and so is a dotted schema.table. Refusing them rejects legitimate input without guarding anything extra. The rule I want is "one name as SQL Server reads it", not "letters, digits and underscores".

That changes what the hostile list must contain. I drop the bare delimited forms and replace them with cases that exercise the delimiter rules. "[ICMaxNum] WHERE 1=1 --" closes the bracket and then keeps going. "[ICMaxNum]]; DELETE FROM t_ICItem --" relies on the doubled bracket being an escaped bracket, so the name never closes. The quoted form with a doubled quote does the same for quotes. "dbo.ICMaxNum; DELETE FROM t_ICItem" is a valid qualified prefix followed by trailing text. The existing cases stay: the semicolon, the comment, the trailing quote, the leading digit, the empty string and the non-ASCII name. The tests still compare db.Dump() with the dump taken before, so every refusal must also leave the data untouched. The test names change from "NotPlainIdentifiers" to "NotNames" to match the new rule.

For field names I keep a qualified name refused. "dbo.FMaxNum" goes into the list because a column here is a single name, not a schema path. "[FMaxNum] = 0 --" replaces the bare bracketed form so the bracket break-out is still covered. Whether a lone "[FMaxNum]" should now pass probably needs a look in the validator, so I don't pin that down here.

The tests should pin both sides. The hostile lists must keep failing with no change to the data. On the bill side, qualified and delimited table names should give the same result as the bare name for CheckVoucher and CheckCostTypeSpc. "dbo.t_TestBill;" and the bracketed WHERE form must still be refused. The routines test that takes kHostileNames picks up the new entries automatically.